The loader's cheap head probes for MOD and S3M sit in the song import code. They repeat the format checks apart from the readers, so the two can drift. A file can then be picked for one format by its first bytes while a different format's reader would recognise it. Each module format should offer its head probe, its reader and its writer together as one entry. A probe's yes should then match the reader that recognises the same file, for every real module, damaged ones too.

Today S3mReader::probe reads the 96-byte header and checks everything inline: the SCRM magic and type 16, orders against MODULE_MAX_ORDERS, at most 99 instruments and 100 patterns, sample_format 2, and at least one channel setting below 16. It then goes on to the instrument types. The loader's probe_s3m_head, declared in the import header, is a separate cheap look, so it may disagree with probe. My plan is to lift the header checks into a static, non-throwing S3mReader::header_fits that takes a span and the file size. probe calls it first, then decodes into header_ and checks the instruments. probe_s3m_head becomes a thin wrapper over header_fits, declared here next to recognise_s3m and encode_s3m, so module_formats() can list S3M the same way as MOD. I'm not adding a second copy of the checks in the loader, because a single shared function is what keeps the head probe and the reader in agreement. recognise_s3m builds a reader and returns it only if probe succeeds. The writer moves out to its own source file, so this header needs exported_module.h, plus memory and span.

There are edge cases. A head or file shorter than the header must give false, not throw. The head probe may still say yes to AdLib files that probe then refuses, and that is fine. I'll also declare helpers that split read() into smaller parts. The real-modules test should pin down that, for every file some reader recognises, the first head probe to say yes in module_formats() picks that same format.